In the phone-book editor, the entry-font picker opens on its first page even when the entry's current font is further down the list. The highlighted font should be visible on open. Also, after the editor screen is drawn, the cursor should rest after the legend until a field is edited.

PickEntryFont builds its list from a default entry, EntryFontName(0), plus one entry per face, FontFaceCount of them. It sets Picked to FontFaceOf(Font) + 1 and runs the list in a box from row 6 to row 20. Top is never set, so the first page shows and a later pick stays off screen. The box shows 13 rows, so I set Top to std::max(1, Picked - 12). That puts the picked item on the last visible row when it is past the first page, and leaves Top at 1 when it is near the start. This needs std::max, so I include <algorithm>. The video-menu font list gets the same treatment with a page of 12. I keep the computation inline rather than adding a helper.

In EditPhoneEntry, DisplayCrunched leaves the cursor wherever drawing ended. Inside the batch I call GotoXY(L + 62, 25) so the cursor rests after the legend. Tests should pin down Top for picks on the first page, at 13 and at 14, and the cursor position after the screen is drawn.